The HTTP server builds a fresh logger every time it logs. It clones the default spdlog logger under the name "kx_app_lib::server" for each request-log line, each handler failure and each failed session save. The request log runs on every request, so this adds allocation and setup to the hot path for no benefit. Logging should keep the same name, levels and messages but stop paying that cost per request.

Right now `route`, `with_session` and `serve` each call `spdlog::default_logger()->clone("kx_app_lib::server")` at the point of logging. `serve` does this on every request to write the access line with peer, method, target, status, body size, referer and timing. Because a clone is a new logger object, every call allocates and copies sinks and settings. The clones are also thrown away straight after use. The cause is that nothing holds on to the named logger.

All three functions already take `const App&`, so I'll give `App` a `std::shared_ptr<spdlog::logger>` member initialised once from that same clone call, and have the call sites use `app.log`. A function-local static would also work. Keeping the logger on `App`, though, ties it to the app's lifetime and lets tests or callers swap in their own logger. Calling `error`/`info` through a const `App` is fine because only the pointer is const. One behaviour difference to note is that the clone now happens when the `App` is built. Any later replacement of the default logger will therefore not be picked up. Anywhere that constructs an `App`, probably tests, still needs a look. A test should pin down that the logger name stays "kx_app_lib::server" and that the request, handler-failure and session-failure lines still reach it.